The preview window plots only the converted points on a blank white field, so the drawing they came from is invisible. A circle of a type that is not ticked for conversion leaves no trace at all, and a line shows only as its two end points. A drawing that yields no points shows nothing useful, because the view is never fitted. Users want the drawing's own lines and curves drawn faintly behind the points, in the right place. They want a legend entry that counts them and switches them off and on. A drawing with no points should still be framed around its geometry.

Today `PreviewPlot::paintEvent` starts from a new image filled white and sets the points, pairs, labels and picks on top of it. `Fit` returns at once when the preview has no points, and `PaintScale` runs only when there are points. So when a drawing gives nothing, the view is never placed and no scale bar appears. The preview carries the points and nothing of the drawing around them, so the user cannot see why a point sits where it does.

The cause is that the plot has no notion of the drawing's geometry. I want the preview to expose it, probably as `Geometry()` returning a `DrawingGeometry`. It also needs a test, `HasPicture()`, that is true when there are points or geometry. `Fit` and the scale bar should key on that test instead of on the points being non-empty. That also needs a look at `PlotExtent`: it has to include the geometry, or a points-free drawing would still fit to nothing. For drawing it, there is already a tracing routine in the engine, `TraceGeometry` over a `PageView`. The page export is also moving to it, so the screen and the page place curves the same way. I would rather reuse it than write a second flattening of arcs in the widget.

Tracing every line on each repaint would make a pick click or a tooltip as costly as a pan. So I keep a cached background image holding white plus the geometry. It is rebuilt only when the size, the preview pointer, the scale, the centre or the shown flag changes, compared through a small defaulted-equality struct. The points are then set into a copy of that image as before. The geometry goes in a light grey pen of width 0, and texts and block references get a small cross in a slightly darker grey. That keeps it plainly behind the points.

The legend needs one more item, marked with its own user role so the click handler can tell it from the type items. Its text reads "Drawing behind the points:" followed by counts of lines, curves, and texts and blocks. Clicking it calls `SetGeometryShown`, which sets the flag and updates. The default is shown. The window has to build that item from the preview's geometry counts and route the click.

There are some edge cases. Circles of an unticked type must still draw, so the geometry is independent of which types are converted. Tracing is clipped to a rectangle a pixel beyond the widget. The tolerance of half a pixel keeps curves no finer than a pixel can show. An empty geometry paints nothing and costs nothing.

The test writes a small file holding a circle and a line and checks that there are exactly two points, the line's ends. It checks that pixels at three angles on the circle are darker than near-white, allowing a pixel of slack. A point on the line between its ends must be grey too, while a point inside the circle stays white. It pins the legend text exactly. It checks that clicking turns the flag off and clears the line. After rewriting the file with only the circle and refreshing, there must be no points, the circle's right edge must be drawn, and the circle's span must lie on screen and cover more than 100 pixels. That last check shows the view was fitted to the geometry.